The main window reaches straight into the catalogue panel's widgets. It resizes its inner splitter, reads the sizes of its left column and picture pane, moves and shows its monitor tab bar, and hooks the picture list's viewport for double clicks. Because of this, the panel cannot be split into smaller parts or rearranged without editing the window code too. The shell should talk to the catalogue only through the panel's own operations and signals. Everything the user sees should stay as it is: splitter sizes, the status bar layout, the monitor tabs, and double-click to apply.

Right now the main window treats CataloguePanel as a bag of widgets. SetPanShowHeight calls a file-local SetPaneSize helper on catalogue_->sCatIm. PanLeftWidth and PanShowHeight read pan_left and pan_show and fall back to the stored value when those are hidden. LayOutStatusBar and sCatListMoved read tsMon's width and move it by hand. pcMainChange toggles tsMon's visibility, and the tray code calls show() on it. The preview code installs a WatchEvent on lvList's viewport to catch left double clicks, and the handler wiring connects sCatIm's splitterMoved directly. The window's code has to know the panel's internals, and that blocks the split I want to make.

The split puts the picture lists, the picture pane and the category list into their own objects, with the panel handing them out through pictures(), pane() and categories(). The window should then ask for intent, not widgets. It gets ShowMonitorTabs(bool), MonitorTabsWidth(), MoveMonitorTabsTo(x) and PlaceMonitorTabs() on the picture lists. It gets SetPaneHeight on the panel and a Height(fallback) on the pane. LeftColumn() returns the left widget so the window can read its width. A paneSplitterMoved signal on the panel replaces the sCatIm connection, and a pictureListDoubleClicked signal replaces the viewport hook. I thought about keeping the raw members public and only moving code around. That would leave the coupling exactly where it is, so I'm not doing it.

SetPaneSize is still needed for the outer sCatList splitter that the window owns, and now the panel needs it for its inner splitter too. Instead of keeping a copy in each file, I'll move it into a shared widgets header as SetSplitterPaneSize. The logic stays as it is. When the splitter is visible and its total minus the handle width is larger than the requested size, it sets exact sizes. Otherwise it stores {size, 1} or {1, size} so the first layout hands the stretch to the other pane. That fallback is what lets settings applied before the window is shown survive, so I have to keep it exactly.

The visibility fallbacks in PanLeftWidth and PanShowHeight have to stay. When the pane is hidden, as in compact mode or while in the tray, its width or height means nothing, so the stored value wins. For the show height I'm passing panShowHeight_ into pane().Height() so the pane makes that choice itself. For the left width the window still checks isVisible on LeftColumn(). The double-click signal must fire only for the left button, on rows and on the empty space below them. I'll need to check that the new signal keeps that filter. Enter on the list goes through the picture menu elsewhere and isn't affected.

Other callers have to move along with this. The tray open path and StartUp's FillCategoryList and SetMonitorTabs calls now go through pictures(), pane() and categories(), and the toolbar buttons now connect to PictureLists and CategoryList slots. CatalogueActions switches to categories() for the row operations and the type-switch and type-menu signals. FillFolderList and pan_showResize now go through pictures() and pane(). The QTabBar, QTreeView, QMouseEvent and resize_watch includes drop out of the shell files where nothing uses them anymore.

Tests should pin down that SetPanShowHeight and SetPanLeftWidth give the right pane sizes both before and after the window is shown. They should check that PanShowHeight and PanLeftWidth return the stored value while the panes are hidden. Status bar panel 1 should track the monitor tab width, and moving the vertical splitter should reposition the tabs to panel 0's width plus one. The tabs should be visible only on page 0. A left double click on the picture list should trigger the preview's apply, and a right double click should not.